Today a connection's reader decodes each frame's JSON text into an envelope on the thread that read it, as the last step of reading. For large frames this parsing is heavy work on the io thread, and every other connection that thread serves waits while it runs. The server needs to be able to read a frame whole and then choose where its decoding runs, so that a large text can be parsed on another thread. The text must stay intact while the reader goes on, and the errors reported must stay the same as they are now.

Right now FrameReader::read_envelope reads the length prefix and the text into its carry buffer, or, for a frame longer than kCarryBytes, into a ReceiveBuffer of the frame's own. It then calls the local helper envelope_from on the text before returning. The free read_envelope ends the same way. Because decoding sits inside the read, no caller can move the parse off the io thread. For a text that fits the carry buffer, parsing had to happen before the next read, since the next read can reuse those bytes.

I'll split the reader. A new read_frame does everything up to the text and returns a move-only FrameText. read_envelope becomes read_frame followed by decoding. envelope_from moves into the codec as the public, pure decode_frame_text, with the same PROTO_MALFORMED_MESSAGE error, so existing error texts don't change. A small text is returned as a view into the carry buffer with no owned bytes, and it is valid only until the next read. A large text takes ownership by releasing the ReceiveBuffer's allocation, so it survives later reads and can be decoded elsewhere. I prefer this to copying every text into a string: a copy would cost the small, common frames an allocation they don't need today. The reset of begin_ and end_ when the buffer is drained still happens before returning, and that is fine because the bytes themselves stay put until the next read.

The caller on the server side then sends large texts to a pool and decodes small ones in place. The reader's header comment needs to describe both reads. The test should read a small frame, a malformed one, one larger than the buffer and another small one. It should check that each text comes through as sent, that the large text is still whole and decodes correctly after later reads, and that the malformed one fails only when decoded, with the envelope error.